The estimated ink rows for a text are cached by line_height alone. When line_height is 0, which means the default font, the font's size follows the wanted line height. A cache filled at one line size then gives wrong estimates at another. Estimates should match the size actually drawn.

Today estimated_ink keeps a static map from line_height to a per-character table of ink_rows, so each character is drawn alone once per line_height. That key is only sound if line_height fixes the font size. For the default font, line_height is 0 and its size changes with the wanted line height. So every default-font size shares one table, and whichever size ran first decides the estimates for all the others. ink_height then uses these estimates in three ways: to order texts, to decide when to stop measuring, and to decide which texts drawn apart to skip. Rows from another size can make it skip a text that does overflow, or measure one it did not need to.

The fix I want is to pass the line pixel height into estimated_ink and key the cache by the pair of line_height and line. I could special-case line_height 0, but keying by the pair is simpler and costs little, since callers use only a few sizes. The header declaration and its comment need to take the new parameter. Both calls in ink_height need to pass line, and any other callers need a look. A test should ask for the default font's estimate at two line heights in a row and check that the second matches a fresh estimate at that height.